Scanning string literals is slow on inputs with long strings. The reader looks at every byte one at a time and runs all its checks on each one, even though most bytes in a string are ordinary text that needs no special handling. Large documents full of long quoted values pay for this. I want strings to scan faster while accepting and rejecting exactly the same inputs as today. That covers quotes, escapes, control bytes and unterminated strings.

Right now `Reader::string` loops one byte at a time. Each pass peeks a byte and compares it to the closing quote. It then checks for a backslash and validates the escape. After that it checks for end of input or a control byte below 0x20, and only then advances. Ordinary bytes pay for all of those tests. My plan is a 256-entry lookup table built at compile time. It marks the bytes that can end a plain run: every control byte below 0x20, the double quote, the single quote and the backslash. The loop skips over unmarked bytes in a tight run and then handles the stop byte. I mark both quote characters no matter which one opened the string. That lets one table serve both quote kinds, and the other quote falls through to a plain advance. A per-quote table, or searching for several characters with find_first_of on each call, seems heavier than one static array.

Since the run can now stop at end of input, the end and control check has to come before the quote test, not after the escape branch. The escape branch then stops advancing on its own. A single shared increment covers both the other quote and the last byte of an escape. I also test `escaped == '\0'` before the find, which is cheaper and gives the same result. Tests should cover strings with both quote kinds, each simple escape, any `\u` escapes that branch validates, a bad escape, a raw control byte, a NUL, and a string cut off at the end or right after a backslash. Each must give the same accept or reject result and output as before.